The SDL audio output keeps its callback running and mixing silence even when nothing audible is playing. That wastes CPU and keeps the machine awake. The device should go idle when there is nothing to hear and resume promptly, without dropping audio, when a sound starts.

Today SdlAudioDevice::callback hands SDL's buffer to SoftwareMixer::mix and ignores the outcome. SDL therefore keeps calling it forever, and mix fills the buffer with zeros when every buffer is stopped or turned down to a gain that rounds to nothing. The mixer now reports from mix whether any buffer is still audible, meaning playing with gain above 1. It also calls the virtual soundStarted, with no lock held, whenever play leaves a buffer audible and when setVolume first makes one audible. This device pauses itself from the callback when mix returns false, and it unpauses in soundStarted when device_ is open.

The race I need to rule out is this: a pause issued from the callback lands after a soundStarted that the callback has not yet seen. SDL runs the callback under the device's own lock, and that lock is recursive, so the pause inside the callback is allowed. SDL_PauseAudioDevice(device_, 0) has to wait for that lock. Meanwhile play has already set playing_ under the buffer mutex that mix takes. So either mix counts the new sound and does not pause, or the resume comes after the pause. I put that argument in a comment, because it is subtle. A test should show that after mix returns false, a play call brings the output back, and that a volume rise from inaudible to audible does the same.